While the serial link worker sleeps, either for the spacing between transmissions or in its own pauses, nothing reads the port. Bytes from the communication unit pile up until the next explicit read, so their timestamps are late and frames can be handled late. Stopping the engine wakes the worker's sleep through a condition variable that has nothing to do with the port. I want the link's waits to take in the port's input as it arrives and hand it on immediately. Stopping the engine should still end a pause at once, and there should be a test for the underlying wait on a device's input.

Right now the spacing in sendFrame sleeps to an absolute deadline on the monotonic clock through platform::sleepUntilNs. The worker's pauses go through Tcomengine::interruptibleSleep, a timed wait on the Waker's condition variable that stop() signals. In both cases the port sits unread until the deadline passes. Any reply that lands during the 60 ms spacing or a pause waits in the driver and only reaches the frame reader at the next receive, with a late stamp.

The condition variable could still wake the worker. I want a different tool: a single wait that ends on input from the device, on a raised wake-up, on a failure, or at a deadline. That way one blocking call covers both needs. The platform layer gets a small primitive that takes a native handle. The handle is a descriptor here and a handle on systems that use those, so it stays portable. Alongside it comes a Wakeup object that another thread can raise. SerialLink::waitUntil is built on that primitive. The engine owns the Wakeup next to terminate, clears it in start() and raises it in stop(). The worker's sleep calls waitUntil with interruptible set to true. The spacing wait passes false, because stop() must not shorten the spacing.

The edge cases are what keep this from spinning. Bytes that QSerialPort already buffered while writing will not wake a wait on the device, so I check bytesAvailable first. With no device handle the wait simply times out. If the port reports input or a failure and reading yields nothing, the read has raised needreconnect, and the rest of the wait becomes a plain sleep. A raised wake-up has to take priority over pending input, otherwise a busy line could delay a stop.

The test uses a pipe to pin the primitive down. Pending bytes mean Input even with a far deadline. A raised wake-up means Woken, even when input is pending. Once cleared, Input comes back. A deadline already passed means Timeout, and so does a handle of -1. Raising from another thread during a blocking wait ends it as Woken. A closed write end means Failed, not a wait until the deadline.